Test fixtures and the demo panel use "Leslie" and real-sounding model names like "Leslie 122" and "Studio 145" as sample data. These look like real third-party product names, which we don't want in shipped code or tests. Replace them with invented, neutral names such as "Cherry Cabinet" or "Rotor" everywhere, while keeping every test checking the same behaviour.

In the Kestrane effect test, ReadsTheModelList sets ModelName1 to "Leslie" and expects it back both from GetModelNames()[0] and from the Model parameter's GetEnumName(0). The library writer test uses "Leslie 122", the style demo lists "Leslie 122", "Leslie 147", "Studio 145", "Club 760", and the XML settings and factory preset tests use "Leslie" inside their strings. The names themselves don't matter to the behaviour under test. They are probably real product names, so I'm swapping in made-up ones instead of changing any logic. I'll use "Cherry Cabinet" as the shared model name so the effect and library fixtures agree, and "Rotor" where the word sits inside a longer string.

The new name has a space, unlike "Leslie", so the attribute and enum round-trip now also covers multi-word names. The rest of ReadsTheModelList stays as it is: the empty name for model 2, "Third", "Fourth", the count of 4, StoreByName false, and the per-picture checks. Each expectation has to change together with the value it reads back, or the test fails for the wrong reason. I still need to search the project for other mentions of the old names.